The test sources and the small benchmark tool do not follow the layout used in the rest of the code. Functions and tests open their brace on the same line. Many lines run well past 100 columns. Long expressions break in several different ways. This makes the files tiring to read and review, and any automatic formatting pass would produce noisy, unrelated changes later.

I want these files brought into the same style as the rest of the code, in one pass, with no change at all to what the tests check or what the tool computes.

Today the animation exporter tests put the opening brace of every helper and every TEST on the same line as the signature. Several lines are too long: the frame-rate error expectation, the Pillow skip message, the expected ARGB vector, and the embedded Python script. The tiny helper q is spread over three lines even though its body is a single return. The other test files have K&R braces, the NPY tests leave a binary operator hanging at a line end, and the quantisation benchmark breaks assignments after the equals sign.

The goal is one consistent layout, and I want to reach it mechanically rather than by hand-editing a style per file. The style I am aiming for has these rules:
- function and test bodies open their brace on a new line;
- the column limit is 100;
- a continued line begins with the operator or the equals sign;
- continuation lines use a four-space indent and do not align to the opening bracket;
- braced initialisers get a space before the brace, as in rusage usage {};
- a function whose whole body fits on one line stays on one line.

That last rule is why q collapses to a single line. It is also why headerText in the NPY tests expands: as a one-liner it would exceed 100 columns. I prefer running the formatter over all of these files at once to touching only the worst lines, because partial cleanup would leave the next formatting run to produce the same churn again.

The part that needs care is the Python script in PillowReadsTheAnimatedGif. It is built from adjacent string literals concatenated with path, and the formatter rewraps it so the plus operators lead the lines. I have to confirm that the text handed to run is byte-for-byte the same. The long print line gets split into two adjacent literals, "print(im.n_frames, im.info.get('loop'), durations, im.size, " and "im.convert('RGB').getpixel((0, 0)))\n\"". The compiler joins these, and because the trailing space is kept inside the first literal, the script is unchanged. The same check applies to the header padding expectation in the NPY tests, where only the line breaks around the + operators move.

Nothing else should change:
- no identifiers;
- no expected values;
- no error message texts such as "Invalid frame rate %1: at least 1 frame per second is needed." or "Could not open destination file '%1'.";
- no control flow.

The gifDelays scan, the 2x2 redOverBlue image and the case tables stay as they are apart from whitespace. In the benchmark, the pixel expression in synthetic and the channel differences in psnr are only rewrapped, so the output should match. The configuration that drives the formatter probably needs a look so that future runs reproduce exactly this layout and stay stable.

No new test is needed, since behaviour is the point of not changing anything. What should hold is that the whole test suite builds and passes with the same results as before, with the Pillow check still skipping when /usr/bin/python3 lacks PIL. Running the formatter over these files a second time should then produce no further edits. That second run is the real guard against this drift coming back.